The whole-terminal fuzz harness never touches selection or the clipboard. Its scripts can send host bytes, connects, closes, ticks, keys and a fixed set of commands, but they cannot drag the mouse, cannot run Select All, Copy, Append, Cut, Paste, CSV paste, table format or Excel paste, and cannot model what other programs leave on the clipboard. Paste is where arbitrary outside text, including invalid UTF-8 and characters the display code page lacks, reaches the screen. That path should be fuzzed alongside everything else, without using the real system clipboard.

The harness reads a script of opcodes. Each opcode reaches the Terminal as an event loop would deliver it, and modal message boxes consume the next events from inside the call that opened them. kCommands covers session and field commands such as Disconnect, Reset, PA keys, Clear, Dup, EraseInput and ShowUnprotected, but none of the selection or clipboard commands. Nothing in the script gives the terminal a clipboard or a selection, so the code that builds text from a selected rectangle and the code that types pasted text back into fields are never exercised.

I will add two opcodes. Drag takes four bytes, a from cell and a to cell. It runs pressCell, dragToCell and releaseCell on the terminal, and only when `user` is set, as the other user-driven ops do. I take the row modulo 40 and the column modulo 90 on purpose. These bounds go past the grid because a real window can be larger than the grid, so clamping and out-of-range cells get hit. ClipboardData takes a flag byte, a length byte and that many bytes. Bit 0 offers the data as text and bit 1 offers it as CSV. A form whose bit is clear is set to nullopt, so the cases with neither form, only one form, or both carrying the same bytes all get covered. The length is clamped to what remains of the input so the read never runs past the end. The payload is raw fuzzer bytes, so invalid UTF-8 and unmappable characters arrive as a matter of course.

For the clipboard I use an in-memory implementation from the platform clipboard header and hand it to the terminal with setClipboard. Going through the real system clipboard would make runs depend on the host machine and on other processes, and it might not be available where the fuzzer runs. Keeping a pointer to the clipboard in Script lets ClipboardData change its contents between commands, the way another program would. I also add SelectAll, Copy, Append, Cut, Paste, PasteCsv, TableFormat and ExcelPaste to kCommands. Copy followed by Paste then round-trips through the same memory clipboard, and Cut goes through field erasure.

Paste exposes a conversion behaviour. utf8ToDisplay currently emits '?' for a character the code page lacks or for bytes that are not UTF-8. A paste would then type question marks the user never had, and displayCharacter has to work around the same thing with its special case for '?'. I will make the converter skip such characters instead. I will update its header comment to match, and drop the '?' test in displayCharacter so it checks only that exactly one byte results. Other callers of utf8ToDisplay probably assume the old behaviour and still need a look.

The harness asserts nothing by itself. What the fuzzer should pin down is that no script of drags, clipboard contents and clipboard commands crashes the terminal or trips a sanitizer, including drags entirely off the grid, pastes with no text or CSV form available, and pastes of invalid UTF-8. A unit test for utf8ToDisplay should check that an unmappable character and a stray non-UTF-8 byte yield nothing while the surrounding characters survive.